When the alert history panel stays open, the relative ages on its entries ("2 min ago" and the like) never update. They only change when the panel is reopened or something else triggers a refresh. While the panel is visible, the ages should keep themselves reasonably current on their own, so users don't misjudge how recent an alert is.

Right now AlertHistory only calls refresh() at certain moments. One of them is in setShowAlertHistory(true), and the others probably come from AlertCenter changes. Nothing re-renders the list while it sits open, so the age text probably stays frozen at whatever was computed at the last refresh. The simplest fix is a QTimer owned by the widget, firing every 30 seconds into refresh(). It starts when the panel is shown and stops when it is hidden, so a closed panel costs nothing. I'd rather reuse refresh() than write a separate "update ages only" path. It already rebuilds the list correctly, and at this interval the cost of a rebuild probably doesn't matter.

The header needs a forward declaration of QTimer and a member pointer, and the source needs the QTimer include. Showing the panel twice in a row just restarts the timer, which is harmless. A test should check that the timer runs only while the panel is visible. It should also check that after the interval passes, an open panel shows an updated age.